A page of a paged query's first rows is read through its own entry point, which takes the PostgreSQL result whole rather than row by row. It repeats the choice of how to run a statement that the ordinary query path already makes, and carries a forward-only switch through the internal helpers. I want pages opened the same way as every other read: one forward-only path, with behaviour on SQLite unchanged.

Today `PagedQuery` calls `openQuery` when the caller reads the whole statement. For the first page (the statement plus `LIMIT`) it calls `openResult`. On PostgreSQL `openResult` makes the same three-way choice that `openQuery` makes: sent as text when there are no values, `runKept` when `readsWholeRows` is false, otherwise prepared and bound. The only difference is that it sets forward-only off. To allow that, `runKept` takes a `forwardOnly` argument and `runText` exists only to pass it on. On SQLite `openResult` already just calls `openQuery`. So the whole cost of the second path is a duplicated branch and a flag threaded through two helpers. Its only payoff is the whole-result read on PostgreSQL for a few rows, and that is probably not worth keeping a parallel path.

I'll remove `openResult` and `runText` and fold `runText`'s body into `openText`. `runKept` always sets forward-only, and `openQuery` uses `openText` for the no-values case. `PagedQuery` then picks only the SQL (`bulk()` or the `LIMIT` form) and always calls `openQuery` with the params. Other callers of `openResult` or of the `runKept` flag still need a look. A test should check that the first page returns the same rows as before on both engines, with and without params. It should also check that the statement and round-trip counts for a page stay what `openQuery` gives.